The source doesn't follow one consistent layout. In this file an include is out of alphabetical order, some lines run past the column limit the rest of the code keeps to, and the SettingsContext initializer is hand-aligned. Other files have the same kind of drift in trailing comments and initializer lists. I want all of it brought into the project's uniform formatting so diffs stay clean and the formatter check stays quiet. Behaviour must not change.

The KelvanoProgram constructor builds a RecordingUsbBackend on the usbBackend_ when there is one. It then creates a RecordingControl with a lambda that returns Devices.DeviceId. Both statements sit on single lines that are longer than the column limit the rest of the code follows. The include of app/GridEditing.h comes after link/RecordingSerialPort.h, which breaks the alphabetical grouping. In context(), the SettingsContext braced initializer has hand-inserted spacing. That is a leftover of manual alignment, and the formatter would lay it out differently. Headers and sibling files have the same drift: trailing comments are aligned unevenly, there is a stray double blank line, and long constructor initializer lists and action-table rows are packed onto one line.

I am applying the formatter's rules and not touching anything by hand. Hand-fixing one spot would leave the next formatter run rewriting it again. The edits are only whitespace, line breaks and include ordering. The include move is the one edit that could affect compilation, but these headers should be independent of each other, so the order probably doesn't matter. A quick build will check that. No tokens change, so no logic does either. The right test is that the formatter reports nothing when run over the tree and that the existing suite still passes. No new behavioural tests are needed.